The main window opens at a fixed 1024 by 680 size. On small screens, or with display scaling, that size overflows the available desktop and hides parts of the window. A size restored from maximized, or kept from another screen, can also overflow. The window should always fit the screen's usable area. Separately, exporting the search results should name the file after the text that was searched for.

Today the constructor calls resize(1024, 680) and nothing checks that against the screen. Qt scales those units by the device pixel ratio, so on a scaled or small display the frame runs past the panels. I will add a private FitToScreen that does nothing when the window is maximized, minimized or fullscreen. Otherwise it bounds the size by the screen's availableGeometry less the frame decoration, and if the window is visible it clamps the top-left corner so the whole frame sits inside. The frame size is known only once the window is mapped, so I will call it from the constructor and again, queued, from a non-spontaneous showEvent. I will also queue it from resizeEvent when the frame no longer fits, which covers un-maximizing and moving between screens. I am using queued calls rather than resizing inside the event, to avoid recursion. A test should show that an oversized window ends up inside availableGeometry and that a maximized one is left alone.

For export titles, the app needs the last search text. I will keep it in m_strSearchText, set it in OnFind only after the dialog is accepted with non-empty text, and expose it through SearchText(). The app can then build a results title that includes the quoted search text.